Setting the application title currently changes more than it should. Every other window, such as the main window or the item registration dialog, ends up with the title appended to its own caption, so captions no longer read as designed. The title should only serve as the caption of the plain message boxes and the error report. The MessageDlg buttons also need fixing. With Yes/No/Cancel, Escape should answer Cancel, not No. OK should win over Yes as the default. A box with only OK should close on Escape. The header's comments should say exactly this.

Today TApplication::SetTitle stores the title in FTitle and, as its comment says, also sets it as QApplication::applicationDisplayName. Qt treats that display name as something to append to every top-level window's caption. The main window and the item dialog set their own titles, for instance "商品登録/編集", so each of them gets an unwanted suffix. The title is only needed in a few places: ShowMessage, ShowException and the message records use it as a caption. So I keep it in FTitle and stop handing it to Qt. The comment on SetTitle should state that choice and the reason, so that nobody "fixes" it back later. Probably the setter's body in the implementation file still needs a look to drop the display-name call.

MessageDlg's button roles are the other gap. The current rule makes the first of Yes/OK the default and lets No, or else Cancel, answer Escape. That gives the wrong answer for a Yes/No/Cancel box: Escape should mean "cancel the whole thing", not "no". The rule I want reads as two priority chains. The default is OK if present, else Yes. Escape goes to Cancel, else No, else OK. The OK fallback matters for a lone-OK box, which otherwise could not be dismissed with Escape. The close box still answers mrCancel even when there is no Cancel button, and I keep that sentence. The implementation that picks the default and escape buttons has to follow these chains, so I will check it alongside the comment.

The rest is tidying in the same header. I rewrite the Terminate comment to say what the code really does: it ends the running loop, and when called before exec() it makes that exec return at once. The long TModalResult and TMsgDlgBtn enums go one value per line, with the platform numbers unchanged. The trailing comments lose their column alignment to match the formatter. None of this changes behaviour.

Tests should pin down both parts. The GUI test entry now builds the tool's own application object on the offscreen platform. So a test can call SetTitle and then check that a new QWidget with its own title keeps exactly that caption. The same test can check that Title() returns the value and that QApplication::applicationDisplayName is not set to it. For MessageDlg, the tests should cover the default and escape buttons for Yes/No/Cancel (Escape gives mrCancel), Yes/No (Escape gives mrNo), OK alone (Escape gives mrOk) and OK/Cancel (OK is the default). They should also confirm that closing by the close box answers mrCancel.